The tests still reach the Modbus link through the form's own accessor, `VSModbus()`. Now that the link belongs to the line object, the tests should reach it through the line, as `form->Line().Link()`, so that the form stops exposing the link directly. The settings-write tests and the other suites have to follow this move, and what they check stays the same.

In this settings-write test file there are two places that reach the link through the form. In one test, after a closing write is lost, I check that the link's baud rate is back to 19200 by calling `form->VSModbus().BaudRateValue()`. In another, a foreign-address echo is fed to `form->Line().VSModbusModbusPacketEvent(form->VSModbus(), ...)`. The packet handler already sits on the line, so giving it a link taken from the form mixes two owners. The consistent path is through the line: `Line().Link()`. I am not adding a fresh form-level alias, because that would keep the form exposed as the link's owner.

What the tests assert does not change. I only change how they reach the link. The same edit is made in the dispatch, search-option, lost-port and fast-search suites: baud rate, parity, port name, polling delay, Connected, and handing packets to the handler. The dispatch tests also switch from calling WriteRegister directly to pressing the current panel's write action. Whether the form's `VSModbus()` can be dropped after this still needs a check over the rest of the project.